The parameter download/upload tests are long runs of single EXPECT lines, one property each. When a download goes wrong, the output is a scattered list of separate failures instead of one picture of what the run left behind. The silence-mid-sweep and line-drop-mid-sweep cases are also two near-copies of the same story. I want each test's final state checked as one readable comparison, with the reasons kept as short comments. The two mid-sweep failures should be one test that runs both ways and holds the line drop to the same stricter checks. Behaviour under test must not change.

Today each ParameterRoadTest case checks the outcome of a download one property at a time. SendallDownloadFillsTableScreenAndFile has around fifteen separate EXPECT lines for the table, the screen and the link, then four more for the saved file. OldFirmwareIsReadOneByOneWithTheSameResult takes `received()` twice, as `r0` and `r`, for no reason. CancelledSaveStillShowsTheSetAndWritesNothing and CancelDuringTheSweepStopsAndLeavesTheUnitInNormalMode do the same kind of thing on a smaller scale. When something breaks, the reader gets many unrelated failure lines and has to piece together the state by hand.

The `fields(...)` helper is already used in these tests: the ParameterRules screen test compares a tuple of actual values against a tuple of expected ones. I will use it here too, so each block becomes one EXPECT_EQ and a failure prints the whole row at once. A few values need changing so they compare cleanly. The "/p" reads become `sent_matching(...).join(' ')` and are compared with "". The list of .par files is joined the same way. The LOADQUICK/LOADNORM ordering checks become boolean comparisons inside the tuple. The `<<` explanations were attached to single lines ("lengths arrive in P104's unit", "the file keeps the unit's decimals", "the unit was left in quick-load mode"). I will move them into comments above the grouped check so the reasons survive.

The one cost is that the CancelledSave check of `dialogs.messages().size() == 1` used to print the messages on failure. That printout is lost. I think that is acceptable, because the tuple now shows the count next to the other state.

SilenceMidSweepGivesOneMessageAndShowsNothing and LineDropMidSweepGivesOneMessage set up the same Level unit on "1.80", break the sweep near P300, and expect the same outcome: an abort, no loaded set, and two messages. I will fold them into one test that loops over `silent` true and false. In the silent pass, "/p30*" goes silent. The old test also registered "/p300" separately, but the wildcard already covers it. In the other pass, "/p300" gets a single `line_drop()`. The line-drop case also picks up the transfer-display check, written as `message_shown || cancel_shown` being false, which it never had before. The test is then renamed to cover both failures, and the old LineDropMidSweepGivesOneMessage is deleted.

The loop has edge cases. Dialogs pile up across passes, so I clear `dialogs.prompts` before each download. Without that, the second pass would see four messages. The comms_abort expectation streams `silent` so a failure says which pass it came from. I also need to check that `seed_unit` rebuilds the simulator and its misbehaviours. If it does not, the silent "/p30*" rule from the first pass would still apply during the line-drop pass, and that pass would quietly test silence a second time. If misbehaviours do carry over, the loop order or an explicit reset needs fixing.

What must stay pinned is the same facts as before. The block method sends no single-row reads. The version is 205, P105 holds 4250 in the unit's length, P41 is "NO", absent and hidden, P105 is bold, and P926 is locked. The run ends with "/access:off", and the file keeps "4250.000" with PAR_FIELDS commas and a trailing comma. The old-firmware sweep still makes 980 reads from "/p20" to "/p999" inside quick-load mode, and P61 is written back as "2". A cancel leaves the unit out of quick mode with the transfer display gone. Both mid-sweep failures give two messages and no loaded set. Other test files get matching tidying of their tables and asserts, but none of that changes behaviour.